SetFlexWeights is a hot routine that fills the weights and pass bitmask for a block's passing records. Its bitmask updates are slower than they need to be. They should be faster, with exactly the same resulting FWeight and FPass contents.

Today SetFlexWeights zeroes R.FWeight and R.FPass, then for each passing record index i it writes the weight and ORs a bit into R.FPass[i / 64]. Each OR is a read-modify-write on memory inside R. The compiler probably can't keep those words in registers, since R is reached through a reference and the stores to R.FWeight could alias as far as it can prove. So every bit set becomes a load-or-store chain through memory, and consecutive records in the same word serialize on store-to-load forwarding.

I'll build the mask in a local array of kBlockWords uint64_t, zero-initialized, and copy it into R.FPass once at the end. That drops the separate fill of FPass, and the result stays identical. The weight writes stay as they are. With ACount zero, the copy writes all zeros, as the fill did before. A test should check FPass bits and FWeight values against a reference for empty, full, and sparse record sets, including indices at word boundaries such as 63 and 64.